When a Python context manager is driven from our C++ extension code and its `__exit__` raises, the resulting exception chain can become circular. This happens when `__exit__` re-raises the exception already in flight, or raises one that already sits in that exception's `__context__` chain. An exception can end up as its own context, and anything that walks the chain, such as traceback printing, can loop. The chaining should behave as the interpreter's own `with` statement does. Separately, several kernel files each keep their own copy of small helpers that ought to be shared.

In `with_context`, when `__exit__` fails, I take its exception as `from_exit` and call `PyException_SetContext(from_exit, exc)`, which steals `exc`. That ignores two cases. If `__exit__` simply re-raises, `from_exit` is `exc`, so the exception becomes its own context. If `from_exit` appears further down `exc`'s context chain, attaching `exc` under it closes a loop. Both leave a cyclic `__context__` that chain walkers may not handle.

I'll handle it the way the interpreter does when it sets an exception's context. First, if `from_exit == exc`, I drop the extra reference to `exc` and set no context at all. Otherwise I walk `exc`'s context chain, and if I find `from_exit`, I cut the link at that point before attaching `exc`. `PyException_GetContext` returns a new reference. The object that owns the context still holds it, so I can decref at once and compare by identity only. A chain someone has already built into a loop by hand would make a plain walk spin forever. To stop that, I keep a second pointer that moves one step for every two of the walker and break when the two meet. The catch-all alternative of clearing the context would lose real chaining information, so I keep the targeted cut.

While I'm in this header I also want shared helpers for work several kernel files repeat: a `str` wrapper, a pathlib `join_path`, and `Namespace` helpers for `import module as key` and `from module import ...` at module init. Their callers switch over and drop their local copies. Those files also call `tx::length`, so I need to check that a shared version really exists. Tests should cover three cases: `__exit__` re-raising the same exception, `__exit__` raising an exception taken from the original's chain, and a normal distinct exception. The last should still carry the original as `__context__`. In each case, formatting the traceback should finish.